While a wait of the program's own runs, operator input reaches only the progress window. If the program opens a modal window meanwhile, such as a message it must show, that window cannot be clicked or typed into, and the wait can get stuck. Input to such a modal window should get through as it always did.

Today TInputHold::eventFilter lets operator input to a widget pass only when that widget's window() is FAdmitted, the wait's progress window. Input aimed at any other window is taken, and for ShortcutOverride the event is also accepted so no shortcut fires. That is right for the main window. But when the program itself opens a modal window during the wait, for example a message box, that window is not FAdmitted either. Its buttons and keys are swallowed, and the operator cannot answer it.

The fix I want is to admit a second window: QApplication::activeModalWidget(), compared against the same window(). I prefer this to swapping FAdmitted, because the modal window comes and goes on its own, and Qt already tracks it. Only the topmost modal counts, which fits, since nothing beneath it should get input anyway. I should probably check that the progress window is not itself modal. If it is, activeModalWidget() would usually return it, and the extra test would change nothing. The header comment needs to say this exception too. A test should open a modal message box during a wait, click it, and confirm it answers. It should also confirm that clicks on the main window are still held.